The test of a cab builder that fails, hangs past its time limit, or cannot be started is compiled out on Windows. So on the platform where this tool actually runs, nobody checks that CD1 keeps its old cabinets and that the failure message names the command and the cause. The test should run on every platform. Where Windows reports an unstartable program in its own words, the test should still pin our own message and its fixed ending. It should tolerate whatever system text follows that ending.

Right now the whole ACabBuilderThatFailsOrOutlastsItsLimitIsEndedAndCd1Stays test sits inside an `#ifndef _WIN32` block. It covers three cases, each checked through the full message that Failure returns: a builder that exits with code 3, a builder that hangs and is ended after the 2-second limit, and a README that names "/nonexistent/cabwiz.exe". It also checks that onStart saw the command and that CD1 still holds only Old.SH3.CAB with its old content. The exit-code and time-limit cases should read the same on Windows. The unstartable program is probably where the wording differs: our code seems to append the operating system's own explanation there instead of saying "does not exist". I should confirm that against the process-launching code before I rely on it.

I don't want to hard-code Windows' system error text, because it is localized and can vary between versions. Instead, the Windows expectation for the third case ends at our fixed prefix, "cannot be started: ". The comparison then becomes a prefix match, Failure(...).substr(0, expected.size()) against expected. On POSIX, and for the other two cases, a prefix check is slightly weaker than equality, since trailing text would pass. I accept that, because the endings there are full sentences ending in a period. The alternative is separate exact checks per platform and per case, which would clutter the loop for little gain.

Once the guard is gone, the helpers this test needs (hangCabwiz, failCabwizWith, and whatever builds `command`) must exist and work on Windows. They may have been written only for POSIX, so they still need a look, as does the cleanup for the hung process. The test should pin down four things on every platform: the prefix, the command line passed to onStart, the unchanged CD1 listing, and the unchanged old cabinet content.